The game writes its data files, such as the best score, into whatever the working directory happens to be. On Linux they should go in the user's data folder, created for the owner alone when missing. Elsewhere, or when no such folder can be had, keep the working directory.

Today the SDL platform file can locate embedded resources and the executable's folder, but it has no way to ask where a data file belongs. Callers probably open a bare name, which lands in the working directory. The settings code already builds an XDG config path from XDG_CONFIG_HOME, falling back to HOME. I want the same rule for XDG_DATA_HOME with ~/.local/share as the fallback, so I am pulling that logic into a shared xdg_path helper rather than copying it. The new data_folder_path then also makes the folders, for the owner only.

The platform-level data_file_path writes data_folder_path's result when that succeeds and otherwise the bare name. It returns 0 when the snprintf result does not fit. The headless test platform needs its own version, plus a set_data_dir hook that defaults to the working directory. Callers that open the best score file still need a look so they go through this. Tests should pin down four cases: an absolute XDG_DATA_HOME, an unset one, a relative one (which falls back to HOME), and no HOME at all (which gives false). They should also check that the created parent folder carries exactly owner_all permissions.